Downloads currently ask libcurl for small receive buffers, which keeps transfers slower than necessary. We want libcurl to read larger amounts from the socket at a time, while data buffers still receive data in pieces no bigger than today's chunk size.

Right now BufferSink::OnData casts the whole size * count to uint32_t and writes it to m_buffer in one call. That relies on the comment that libcurl never delivers more than the configured chunk size, because CURLOPT_BUFFERSIZE is set to kChunkSize in ConfigureHandle. If I raise the receive size to eight chunks, the callback can get a block up to eight times larger. The data buffer probably expects writes of at most kChunkSize each, so the sink has to split what it receives.

I'm splitting kChunkSize into two constants. kChunkSize becomes a uint32_t meaning "the largest single write into a buffer", and a new kReceiveSize, defined as a long for setopt, is handed to curl. OnData then loops over the received bytes, writing min(remaining, kChunkSize) at a time. It adds to m_received per piece, so partial progress stays accurate if a later write fails. On any non-DB_OK result it stores m_writeResult and returns 0 to abort, as it does now. A test should feed a block bigger than kChunkSize, including one that is not a multiple of it, and check that every write is at most the chunk size. It should also check that a mid-block failure leaves m_received covering only the pieces that were written.